The live distance chart has several faults. When batches are smaller than the decimation step, for example single frames at 1000 fps, every frame is plotted and the time axis jumps a whole step per batch, so time drifts away from the frames received. Clearing, or a connect reset, while the chart is suspended leaves the old window behind, and after resume new points run back in time over it. Long windows are redrawn only about twice a second because each redraw costs the whole window. The chart should keep true time for any batch size, start clean after clear or reset, and redraw smoothly at any window length.

Today each batch is decimated on its own. The loop starts at frame 0 with step b (freq / 100, or 1 below 100 fps), and each kept point moves the cursor on by b / freq. A batch shorter than b still keeps its first frame and still moves time by a whole step. Ten single-frame batches at 1000 fps therefore give ten points spread over 100 ms of axis, although only 10 ms of data arrived. I want the stream decimated as one: a skip count carried between batches (clamped to b − 1 when the rate changes), each kept frame k placed at timeCursor + (k + 1) / freq, and the cursor moved by n / freq for every batch. Frame j·step then always lands at (j·step + 1) / rate, whatever the batch size.

Suspend has its own state problem. While suspended, a batch works on the suspended copy, and the clear and connect-reset paths never empty that copy. After a clear the cursor restarts at 0, so the new points are appended after a window that ends seconds later, and resume shows them running backwards. The window, the frozen picture and the mode belong together. I plan to give them to one chart model with three states: Live, Suspended, and Cleared. Cleared becomes Live on the first batch. Clear empties the window and the frozen picture but leaves a suspended chart suspended. Resume goes to Cleared if the window is empty, otherwise to Live, and shows the window at the axis span already on screen; the axes catch up with the next batch. A connect reset uses clear, sets the axis back to 0–10, and keeps the suspended state as it is.

Redraw cost is the third fault. Handing an hour's window to the series, about 360,000 points, is why the refresh interval stretches to 500 ms. A picture never needs more than the plot's width can show. When the window holds more than four points per pixel column, I send the series the first, lowest, highest and last point of each column, deduplicated and in order. Dropping every nth point instead would lose spikes, and the envelope keeps them. Columns are range / width seconds wide, counted from 0. To keep them still as the window slides, the axis start is snapped to a column border, shifted by the fractional pixel position of the plot's left edge, and moved one column back if snapping would put it past the first point. The refresh interval can then sit between 40 and 100 ms for every window length.

Edge cases: a zero or negative range skips the envelope. At four or fewer points per column the points pass through unchanged. A column holding one or two points must not produce duplicates. Axis ranges should only be set when they actually change, so unchanged axes are not reset. A rate of zero or below must still change nothing.

The window needs to change too. Its suspend, clear and reset slots call the model, a pending refresh compares model revisions, and the plot width and left edge have to reach the model. The probe reads the chart's state through the model, suspendedPoints becomes frozenPoints, and the probe exposes the state.

For tests, the reference chart has to model skip, the three modes, the axis snap and the envelope exactly, and take the plot geometry from the real view, since comparisons are exact. I'll add a sweep over rates and batch sizes that pins every point's time and value and the final cursor. I'll add clear-while-suspended with a cut that lands inside the old window, and a suspended variant of the connect reset that checks it stays suspended and empty. A dense random run should require the envelope to have been used over 100 times in Live, and the interval bound should be checked at both 10 s and 3600 s.